Each fuzz harness that drives the scripted serial port has to wire the port up by hand. It installs its own write hook, asks the port to answer from the script, and keeps its own record of the latest well-formed reply. The "every value fits in a byte" checks are also repeated loop by loop. The harnesses are longer than they need to be, and that record is easy to get wrong. I want the port to answer each written request from the script by itself and report the payload of a clean reply, so a harness only says how a well-formed reply is built. The byte-range check should live in one place.

Today ScriptedPort inherits FakeBusPort's constructors and exposes an onWrite callback. Its write forwards to FakeBusPort::write and then calls onWrite. The real logic is in the template answer(in, build). It reads a choice byte. Below 0x40 it queues the built reply as one receive event and returns the payload only if nothing is waiting. Otherwise it optionally adds bytes to waiting (below 0x60), queues events cut from the input, and returns nullopt. Every harness writes the same lambda: call answer with the FuzzInput and a builder, and store the result in a local optional. The registers harness also keeps a `requested` counter to label the reply and to check the number of requests.

The port already needs the FuzzInput on every write, so I'll give it a reference through an explicit constructor and let write do the answering itself. That leaves two things a harness must supply or read. One is a std::function that builds the reply from the choice byte; the template parameter cannot be stored, and the byte is all the builders use. The other is the resulting optional payload, kept on the port. I'd rather not keep onWrite as a generic hook, because every user does the same thing with it. The order in which bytes are taken from the input stays the same: the choice byte first, then the builder's or the event bytes. Existing inputs therefore probably drive the same scenarios.

Edge cases. The stored payload must be cleared at the start of every successful write, so a payload from an earlier request cannot stand for a later one. It is set only on the below-0x40 path when waiting is empty. A failed base write returns before anything is read or cleared, as now. The reply builder must be set before the first write, since an empty std::function would throw on that path. Each caller now has to pass the input to the constructor.

In the registers harness, lines.size() can replace `requested`, because one status line follows each request. The request count check becomes written.size() == 5 * count, one five-byte request per register. The probe harness reads the port's payload directly. A shared helper checks that every value is a byte and replaces the loops in all three harnesses. The tests should still pin down the important link: whenever the port reports a clean payload, the verdict is Ok and the stored values match it. When a register's line reports failure, there is no payload and the image is untouched.